Our end-to-end tests sometimes fail under load. The cause is not the programs under test: Wine sometimes kills a new process while it is still being created, and CreateProcess returns ERROR_INTERNAL_ERROR. A test should not fail on that hiccup. It should still fail at once on real start failures, and the log should show when a retry was needed.

Today every place that starts a program calls CreateProcessA directly. That includes Process::StartCommandLine, RunTool (which starts suspended on a chosen desktop), and the setmaker verify fixture (which inherits handles and sets CREATE_NO_WINDOW). A single ERROR_INTERNAL_ERROR therefore becomes a failed start or a ~DWORD{0} exit. Adding retry logic at each call site would copy it three times. Instead I'll add one shared function next to TopLevelWindowsOf and route all three callers through it. It keeps the parameters the callers actually vary: application name, writable command line, inherit flag, creation flags, current directory, startup info and process info. Security attributes and environment stay null.

The function tries up to three times with Sleep(1000) between tries. It retries only on ERROR_INTERNAL_ERROR. Any other error returns FALSE right away. I must call SetLastError again before returning so that callers still read the real code. If a later try succeeds, it prints a note to stderr naming the program, or the command line when there is no application name. A test should pin down that a non-internal error, such as a missing executable, fails immediately with its original error code.